The map test that checks engine changes reach the view-model map only on the GUI thread runs its whole scenario twice: once with the two engine threads finishing before the GUI pumps, and once with the GUI pumping while they run. The first pass adds little that the bridge statistics don't already check, and it doubles the work of an already heavy test. I want a single pass where the GUI runs during the burst, still proving that the newest values win and that nothing is applied off the GUI thread.

Today the test loops over `guiRunsMeanwhile` in {false, true}, using `SCOPED_TRACE` to label each pass. Each pass builds a fresh `CTestViewModel` and map, pumps, records `CBridgeStatistics::Get()`, and starts two `ScopedThread`s. One sets `number` and the other sets `flag` `kChanges` times, and each decrements `running` when it is done. In the false pass the test joins both threads and checks that `map->value("number")` is still `QVariant(0)`, with the message "applied off the GUI thread". Both passes then pump until `running == 0`, pump once more, and check the final values and the bridge counts.

The join-then-check-zero branch is the only thing the first pass adds. What it guards against, the map being written from an engine thread, is probably already pinned more directly by `counts.offThreadCalls == 0`. That check is counted at the bridge rather than inferred from one sampled value. The rest of the first pass repeats the same assertions as the second, so the loop mostly costs time. That fits the wider trimming of heavy or duplicated checks in neighbouring tests. The more realistic case is the GUI pumping while the engine posts, since that is where coalescing and ordering races can actually happen.

So I'll flatten the loop into one scenario: the GUI pumps while the threads run. I'll drop the `SCOPED_TRACE`, the early joins and the zero check. I'll fold the "while the GUI runs" wording into the comment on the burst lambda. The `burst` helper keeps its shape: it returns a lambda that captures `set` by value and everything else by reference. I won't keep the loop with one element, and I won't move the join case into a separate test, because `offThreadCalls` already covers it.

Edge cases stay as before. `PumpUntil([&]{ return running == 0; })` must succeed under `ASSERT_TRUE`. The extra `PumpUntil()` drains posts queued after the last decrement. The threads are joined when the `ScopedThread`s leave scope at the end of the test. `flag` ends `false` because `kChanges % 2` is 0 for 300, and `number` ends at `kChanges`.

The assertions that must stay are these. The final values are the last ones set. `offThreadCalls` is zero. `snapshotsRead` is exactly `2u * kChanges`, one snapshot per notification. `postsQueued` is at least `updatesApplied`, which is at least 1. `postsQueued` is at most `2u * kChanges`. Together they still show that updates are coalesced and delivered only on the GUI thread.